The agreement object's behaviour is not pinned down at its edges. A second paste after the key exists, or after the agreement has ended, has no stated result. The steps that compute the key or answer an invitation cannot report a line that gives no key. Saving before any key exists gives no clear verdict. Callers need a definite answer in each case, and a distinction between input ending before the expected line and input ending before the digits were compared.

Right now the private agree and answerInvitation return nothing. When the other side's public half gives no key, there is no direct way to return that verdict to takeAnswer or takeLine, which must then infer it from the stage afterwards. I am making both return a Status, and giving agree the line that carried the other side's half, so the verdict names the right line. A line made on purpose has to end the agreement (Ended) and not leave it open for another paste. The public comments also say nothing about takeAnswer or takeLine outside AwaitingAnswer. I am defining that they change nothing there: Done once hasKey() holds, AgreeMadeOnPurpose once the stage is Ended. Both entry points share one helper, outsideAwaiting, so they cannot drift apart. For save, the comment now states AgreeNotCompared when it is called before hasKey().

The error list is split as well. AgreeGivenUp covers input that ends before the expected line arrives. AgreeNotCompared now means the input ended before the digits were compared. The command-line caller probably needs to pick between the two, and I will check that. Every call site of agree and answerInvitation in the implementation has to pass the status through. Tests should cover these cases: a paste after the key exists returns Done and leaves the key unchanged; a paste after Ended returns AgreeMadeOnPurpose; a refused, non-deliberate line still leaves AwaitingAnswer open; and save before hasKey() returns AgreeNotCompared and writes no file.